The round-robin pane's own buttons and display settings have no tests. Nothing checks which buttons show before and after a pool is started. Nothing checks that cancelling the start warning leaves the pool untouched. Nothing checks that the table and time columns follow their checkboxes and are remembered per tournament. The whole-class test also repeats window setup and cell-by-cell checks that the shared shell fixture should carry. Cover the pane's buttons, check the match list's result texts against the engine, and make the pool test file shorter.

The pool test file currently holds one scenario. A director builds two pools of four, starts them, plays every match on the keypad dialog, compares the cross tables with the engine's standings and links the best two of each pool into a final. For this the test has its own helpers: a DoubleClickRow, the window built by hand with its start timer stopped, NewPool selecting the class through SelectItem plus a dynamic_cast, and row-by-row assertions on the final's standings. The main-window and hall tests carry similar plumbing. The shared fixture is gaining Window, Show, Column, DoubleClick and PoolOf, so I can move this file onto those and drop the local copies.

The real gap is that the pane's controls are untested. I add a test on a three-player pool made with PoolOf, opened with Show. In a fresh class, "Koppel met vorig blok" must be hidden because this is the first pool. "Spelers toevoegen en verwijderen" must be visible. I then press "Start poule" twice under OnModal on LDlgPouleActivateWarning, once cancelling and once starting. I count the window's dataChanged signals and read the match list's row count. A cancel has to leave zero changes and zero rows. A start gives one change and three matches, since three players play three matches. The first row should read "2 - 3 Bert - Cor" across its number and names columns. After the start, "Start poule" and the player-editing button hide and "Wijzig naam" appears.

Tables and times are the other part. Both columns start hidden. Ticking TablesBox and TimesBox should show the first row's table and the third row's time, which concatenate to "110:00". Unticking times again must hide only that column. The settings "PouleTables" and "PouleTimes" with the tournament id appended must read "1" and "0", which pins that the choice is stored per tournament.

In CheckStandings I also want the match list's result column checked. For each match I find its row by FindRowData and compare the kColResult cell with MatchResultText for the pool's EffectiveMatchSystem. That needs the match_rules and swiss_screen headers. The per-player assertions become one QStringList comparison. Name, wins, place and tooltip then fail together with a readable diff rather than as four separate lines. A QStringList is used instead of a struct because the cells are all strings anyway.

The rest is simplification. The constructor calls OpenTournament, so both tests start from an open tournament. PlayAll no longer cross-checks the row count against ListMatches. It reads each match into a one-element vector, the same vector later passed to ReadResults, so the separate stored copy goes. I drop the hard-coded explanation string for the tied leaders because CheckStandings already compares every tooltip with the engine. The final's standings become one Column comparison against the place-0 and place-1 names of each pool. That also covers the old "no nr. left" check, since a leftover placeholder would not equal a player's name.

The edge cases are few. A cancelled start must not emit dataChanged or create matches. The link button must stay hidden on the first pool but exist on the final, and clicking it through Button directly no longer fails clearly if it is missing. The fixture's DoubleClick scrolls to the cell first, which protects the long match lists in the eight-player scenario.